A tuning photo with three tickets of bold numbers in touching circles, taken slightly blurred, loses tickets. One ticket has a letter row above it and a line of small print below it. The print lines up with the ticket's columns, so the ticket is taken for a table or calendar and thrown away. Separately, when a circle's arc is cut by the cell edge and left behind, its cell is wrongly judged to hide the number and is not read. All three tickets in that photo should be found and read, with no wrong, shifted or invented numbers.

In `gridOf`, rows and columns of numbers lying beyond the five are counted while the `beside` lines are gathered. Any outside row or column with `count` of at least 3 adds to `rowsBeyond` or `colsBeyond`. If either total goes above one, the grid is rejected. That count uses only which lattice cell a number falls in. A ticket with a letter row above it and a line of small print below it therefore has two rows beyond, and it is rejected as a table. Pieces of small print (a serial number, a notice) can fall into cells under each column without being number-sized or centred like the ticket's own numbers.

What tells them apart is position. The real numbers sit near the lattice's points, and the small print stands off them. That test needs the fitted homography `h` and `pitch`, and those only exist after the lattice fit and the loop that drops far-off numbers. So I take the rejection out of the early loops and redo it after the fit. A cell counts when any number in `at` for that cell has its centre within `kMostOff * pitch` of `apply(h, c - bc + 0.5, r - br + 0.5)`. I use the same tolerance that, as far as I can tell, governs dropping numbers from the fit, so "on the lattice" means one thing throughout. A row or column outside the five still needs at least 3 such cells to count, and more than one beyond still rejects. Tables and calendars, whose extra rows are true numbers on the same lattice, are still refused.

I leave the `beside` collection as it is, with the loose count and the `next && n == 2` allowance. It marks lines next to the grid rather than deciding whether there is a ticket at all. Whether small print now recorded as a beside row matters downstream still needs a look. Each cell counts at most once, however many numbers it holds.

The second fault is in `NumberOutOfRing`. A component whose middle lies outside `radius - thick` is treated as leftover circle or a neighbour's print, unless it reaches the cell's middle. Then it is taken to hide the number, and the cell is given up. "Reaches the middle" is tested as whether its bounding rect meets `core`. A long arc left over when the circle is cut by the cell edge curves around the middle, so its bounds cover the middle even though its ink does not. I instead ask whether any pixel labelled with that component lies in `core`, using `labels(core) == i`. A real pattern over the number still has ink there and still fails, while an arc passes.

For tests, `ringedCell` should take the ring's rectangle as a parameter, keeping the old default. A ring drawn at (5, 2, 76, 76) pushes its side against the cell edge and leaves such an arc. `NumberOutOfRing` on that cell must not be empty, and its dark pixel count should match the lone number's within a small tolerance. The existing expectations stay: digits run into the circle, a box, and a number with nothing round it all still give nothing.

Then a photo test on tuning photo 57 should pin down the whole case. It should find exactly 3 tickets, with at least 60 numbers read right, none wrong, and nothing shifted or invented. It is skipped when the photo faces are missing. Other changes alongside, such as how digit pictures are prepared for Tesseract, probably help the blurred print be read, but they belong to other code.